The benchmarks that build a town duplicate the same setup. The tile-drawing benchmark and the crowd benchmark each reset the game, seed the random generator, create the roots, give the hero the same HP, max HP and hunger, name the world, mark it as a town map, and then add townsfolk ("Житель", symbol "Ж") field by field. Any change to how a town or a townsman is set up has to be made the same way in both files. The setup should live in one shared place that each benchmark calls. Each benchmark should still build exactly the same world as it does now.

Today SetUpTown calls ResetGame and SeedRandom(11), then CreateRoots. It sets the player's HP and MaxHp to 30 and Hungry to 500, and sets WorldName and MapType to kMapTown. SetUpCrowd does the same with seed 28 and the name "crowd". Both then add NPCs through g.NPCs->Add() and set name, symbol, tactic and X/Y to col − 3 and row − 3. I plan to move the start-up into a shared "town.h" helper that takes the seed and the world name. I'll add a second helper that adds one townsman at a position with a flag for standing still. SetUpTown keeps setting the weight limits itself, because the crowd benchmark does not set them.

The tactic choice in the tile benchmark needs care. The current code tests g.NPCs->Count() % 3 after Add, so the count already includes the new NPC. When I call the helper before the add, the test must use (Count() + 1) % 3 to pick the same characters. The crowd benchmark counts with its own `placed` counter, so its test stays as it is. The tile benchmark also writes each NPC's symbol into the map with setPosMap(row, col, …), but the crowd benchmark never does. So the townsman helper must not touch the map. Instead I'll place all NPCs once after the loop. That is equivalent here, because every cell is checked for "G" only once, before its own NPC is created. I still need to confirm that this map placement maps X/Y back to the same row and column with the +3 offset.

After the move, some includes are probably unused, such as platform/random.h in both files and world/turn.h in the crowd file. I'll check that. To verify, the "characters" counter and the stay/walk split should come out the same as before for each benchmark's arguments.